The structure pre-check in front of the XML reader accepts processing instructions and comments anywhere, including inside elements and after the root. Inputs like "<a><?pi x?></a>" or "<a>text <?<?x?></a>" can leave the reader looping for ever. The check should reject these placements and still accept them in the prolog.

Today hasSoundStructure skips over "<?...?>" and "<!--...-->" wherever it meets them. Its only test is that a closing "?>" or "-->" can be found. It tracks open elements on the open stack and counts top-level elements in roots, but it never consults either for these two constructs. So a processing instruction nested in an element, or one that trails the root, passes the check and reaches the reader. Inside an element, the reader can loop on one for ever, so the pre-check is not doing its job of passing only input that reads straight through.

The fix I want sits in those two branches. If anything is open or a root has already been seen, the function returns false, which limits both constructs to the prolog. I considered allowing them inside elements and trying to guard against the loop some other way. That would mean predicting the reader's behaviour, and refusing them outright is simpler. It costs little, because files we accept rarely carry them there. The doc comment needs updating to name the new rule. Tests should pin a PI inside an element, text followed by a nested "<?<?", a comment inside an element, and a PI after a self-closed root. The existing prolog case with a declaration and comment must stay accepted.